The script reader can only tokenise a text that sits whole in memory as one string. For large inputs that arrive in pieces, the importer needs to read the script chunk by chunk. Wherever the text is cut, the tokens must be exactly the ones a reading of the whole text gives. Otherwise the importer could find blocks or faults that are not there.

Today `ScriptReader` takes a single `string_view` of the whole text and hands out tokens through `next`. Words run until a space or bracket byte, and each bracket is a token of its own. The block search and the checker are moving to a single pass over the reader's tokens, which makes a feeding reader possible. I am adding `ChunkedScriptReader`: it takes bytes through `feed`, is told the input is over through `finish`, and hands out tokens through `next`. The risk is at the seams. A word cut in two must not come out as two tokens. It also must not be lost when a chunk holds nothing but the middle of one word. A bracket at either edge of a chunk must still stand alone. A CR and its LF split across chunks must still read as spacing. The last word has to come out only after `finish`.

The test should pin down equivalence rather than hand-written token lists. For each sample text, I read it whole with `ScriptReader`. Then I cut it at every pair of positions i ≤ j into three chunks, some of them empty. I drain `next` after each `feed` and again after `finish`, and compare the results. The samples include the empty text, a lone word, nested brackets with a word glued on, tabs, CRLF and a form feed. Tokens from the chunked reader are copied into `std::string` as they arrive, because their views probably do not outlive later feeds.